Today the received traffic can only be observed through a single built-in log that is switched on and off with a flag on the receive pipeline. It records only what the tick has consumed, never the raw bytes as they arrive from the port. We want any number of listeners to see the bytes in the order they were taken, each run with its time, and every line once it is complete in either direction. Things beside the log, such as tests or other views, should be able to follow the traffic without reaching into the pipeline's internals.

Right now RxPipeline owns a TrafficLines object and an m_logging flag. Only when that flag is on does tick() pass each scanned run to m_traffic.received() and call endLine() at line ends and pauses. The window then pulls records through traffic().take(), and setLogging(false) clears them. receive() stores port bytes into the ring but tells no one. The result is that the log is the only consumer, and nobody sees bytes at the moment they are taken. There are also PushRxByte/PopRxByte and RxHead/RxTail, which exist mostly for the ring test. The bulk receive() path and tick() are what the program really uses.

I am replacing the owned log with a TrafficStream that listeners subscribe to. receive() reports the bytes it actually stored, take bytes with wallMs, and never what was dropped for lack of room. tick() feeds the stream unconditionally, so the m_logging gate goes away. The recorder for the log becomes one subscriber among others, and it owns clearing and taking. That is cleaner than adding a second flag or a callback per consumer. It means the window, and any other code that calls setLogging or traffic(), still needs to be moved to subscribing. Senders now report to the stream with their echo cells and whether the port accepted the line. A refused send is not a log line.

I am also dropping the byte-at-a-time ring accessors. The ring test now fills through receive() up to one less than kRingSize and checks room() at zero. It drains with a tick, refills across the end of the store, and compares the hex page line against every byte in order. A new test checks what a listener sees: taken runs with their times whatever the ticks do, and completed lines in page order with direction, time and the not-sent mark, including a line cut by a clear.